When a post fails because this machine has no network, the user only gets a generic "Ошибка отправки: …" with libcurl's wording. Instead they should see one clear "no internet connection" message. Separately, a server that answers with a non-2xx status but whose body is still a proper reply is rejected outright, so a usable reply is lost. Only real error pages and empty bodies should fail. Tests also need a way to reproduce a lost network.

Today `PostFile` turns any `rc != CURLE_OK` into "Ошибка отправки: " followed by the error buffer or `curl_easy_strerror`. It also throws "Сервер вернул ошибку HTTP %1" for any status below 200 or above 299. Neither path looks deeper. I want a classifier that takes libcurl's code together with the OS errno, read through `CURLINFO_OS_ERRNO`. A resolve failure always counts as no network. `CURLE_COULDNT_CONNECT` counts only with ENETUNREACH, EHOSTUNREACH or ENETDOWN. A refused connection means the server is down, not the network, so that case has to keep the generic prefix. I put the classifier in the header so tests can call it directly. Whether these errno values line up on every platform we build for still needs a look.

A test cannot switch off the network, so I add an optional injected fault to `TSendOptions`. With it set, the worker skips the transfer and reports that code and errno. For non-2xx statuses I accept the body only when it parses as a reply, probably using the check in sendReply. HTML error pages, an empty 500, a 302 without Location and a 304 must still fail with the exact HTTP message, and no reply file may be written. I also return the saved file's bytes in `TSendOutcome`, so tests can check them without reading the file back. The tests should pin the exact message texts and give the time-out case its own short limit.